The query code repeats one loop in several places: step a prepared statement, map each row, and push it into a vector, returning early on any failure. The workspace list and the activity list each carry their own copy. I want that row-collecting behaviour written once and shared. The results and the failure behaviour must stay exactly as they are, and later readers should not drift apart.

Today load_workspaces and load_activity each end with the same for(;;) loop. It calls stmt.step(), returns the vector when there are no more rows, maps the row with map_workspace_row or map_activity_row, and appends the result. Through ASSIGN_OR_RETURN, the first failed step or map ends the call with that failure, so no partial vector is ever returned. The only difference between the two copies is the element type and the mapper. That calls for a small template in the database header. It would take the statement and a callable from const Statement& to Result<T>, loop the same way, and give Result<std::vector<T>>. Doing it there, next to Statement, lets any other query file use it too.

I am only touching these two loaders for now. The row order still comes from each ORDER BY, and activity still binds workspace_id before stepping. The template passes a const reference, so the mappers must accept const Statement&; I still need to check that both do. A test should pin down that the lists come back in the same order as now, including an empty result. It should also check that a mapper failure on the second row returns that error rather than one row.